Owner identification results do not carry the item's own label, and nothing marks which results rest on a guessed inventory candidate rather than direct evidence. The identifier should also expose which installed apps resemble inventory items, so callers and diagnostics can tell strong matches from weak ones.

Today identifyOwner calls describe(name, url) and then runs the stages inline, with many early returns: direct evidence, then the candidate stages, then the "no evidence found" fallback, then the orphan and stale results built from m_index.record(candidate->entry). To stamp entry.label onto every result, I would otherwise have to edit each return. Instead I move the body into a private identify(const Entry &, AppIdentifierService &) and let identifyOwner set owner.label once before returning. The three candidate-based OwnerIdentification constructions get an extra true argument, probably a flag saying the owner was inferred from a candidate. OwnerIdentification itself needs the label and flag fields; that struct still needs a look.

I add an InstalledLookalikes member built from the inventory, with a lookalikes() accessor next to index(). I declare it between m_index and m_platform so declaration order matches the constructor's initializer list. Tests should check that the label is set on every path, including direct evidence and the "no evidence found" fallback. They should also check that the flag is set on the orphan and both stale results.